When a conversion is prepared, the video rates that end up in the encoder command, whether the profile's own or ones raised to fill a size target, can exceed what the stream's encoding level allows. A player may refuse such a file, so rates should stay within the level's limits.

Right now Prepare works out the fitted parameters. When a size is planned, SizePlanner::Apply adjusts them, and they then go straight into EncoderCommand::BuildCommandLine. Nothing between planning and building holds the rates to the level's ceiling. A planned rate, or the profile's own, can therefore end up above what the level permits. The encoder runner is also learning to raise rates on a short output "within their caps", so those caps probably have to be in the words before the run starts.

I want a separate step, applied to the source info and the fitted parameters, placed after the size-planning branch and before the command line is built. That way it covers every run, with or without a size limit. Putting the cap inside SizePlanner would miss runs that plan nothing. Where exactly the cap sits in the words, and how the runner's raising honours it, still needs a look. The cap should only ever lower a rate, and it should leave things alone when no level applies. Tests should cover three cases: a planned rate above the level's maximum is clamped, a run without a size limit is capped too, and a rate already under the cap comes through unchanged.